The grid's footer rows lack test coverage for the text shown under a column. We need a test that checks each footer value kind: sum with and without a display format, average over a named field, count, field value, static text, and none. It should also check that a footer naming a field the data set lacks shows empty text, or "0" for a sum with the sum list off, instead of failing on every paint.

GetFooterValue(row, column) produces a footer cell's text from the column's Footer settings: ValueType, FieldName, DisplayFormat and Value. The sum list supplies the aggregates when active. I am adding one table-driven test to the painting fixture. It fills three records, makes a grid with one footer row, activates SumList, and on the third column ("Metal") cycles through the footer types, calling RecalcAll after each change so the aggregate is current. With the fixture data, sum is 600, sum with "#,##0.0" is 600.0, average of Metal is 200, count is 3, and field value of Name gives "Planet 1". A separate case after the table covers static text, and the table's last entry covers fvtNon. A table with SCOPED_TRACE keeps each failure labelled without writing seven copies of the same test.

The edge cases matter most. A field-value footer naming "Nowhere" should give an empty string rather than an exception, because the text is built on every paint and a throw there would break repainting repeatedly. A sum over a missing field with the sum list off should read "0", which exercises whatever fallback runs when no aggregate is available. If the footer code currently throws for missing fields, it needs a guard that returns empty text or a zero. The test ends by checking that Paint(g) does not throw with that misconfigured footer still set.